Runs under heavy notification load spend a lot of time building a JSON tree for every record, even though most records are only ever written out as lines. Record creation and writing should be cheaper, with each record's content and output staying exactly as it is today.

Today `Record` is a plain struct with a public `Json fields` member. Every notification record builds that tree up front, and `toJsonLine` then writes it back out. Under load, records are written far more often than anyone looks inside them, so most of that building is wasted. I'm turning `Record` into a class that can hold its fields either as a tree or as the already-written member text (`withText`). The tree is parsed lazily through `fields()`, with a const accessor and a mutable one. I'm choosing this over caching a line alongside the tree because a cached line would still pay for the tree up front. One edge case: the mutable accessor has to give up the text, or an edit would go stale against it. Another is that the lazy parse isn't safe from two threads at once.

Because `fields` stops being a data member, every caller has to switch to `fields()`. That includes this runner test's checks on the error record's "line" and "what" and its check that no badge with value 3 ever appears. The other test files need the same switch. Tests should pin down that text-backed and tree-backed records serialize identically.